The shared sample builders used by the event-list tests have grown long-winded. The header fields are set one per line, the hand-made file description carries per-field comments, and it exposes a read-year knob that nothing seems to need. With the rest of the suite being tightened at the same time, these helpers should read as compactly. They must still produce exactly the same lists and exactly the same file bytes, because the byte-exact layout and round-trip tests depend on them. Otherwise the helpers become harder to scan than the tests that use them.

MakeHeaderList sets thirteen header fields on a CT7KEventList: panel type 1, serial 123, read date 16/12/2015 14:12:05, version 2.5 and release date 01/03/2012. Then it stores "Склад" converted to Windows-1251 as the configuration name. MakeFullList builds on that. It fills m_reserved with the pattern i*7+1, puts an 'x' after the NUL in m_szConfigName, sets two sixteen-letter texts and appends events. BuildFile writes a hand-made event file from a FileSpec. The file holds the tag, the version and the count, then eleven u32 header values in which slot 5 carries readYear. After that it writes the panel type and serial only when version is nonzero, then the 17-byte name as "CONF-NAME" plus eight zero bytes, 1020 bytes of 0xAB, the text count and the texts.

Nothing here is broken. It is simply verbose, and the other test files are being condensed in the same way: the byte-exact test now compares slices, TempDir loses its permission reset and its entry list, and PutU16/PutU32 become one-liners. I want these helpers to match. Fields that belong together can share a line with the comma operator, in groups: identity, read date, read time, version, release date. The reserved-block loop fits on one line.

In FileSpec I fold version, count, panelType and serNum into one declaration with their defaults unchanged. I also drop the readYear member and write 2020 straight into slot 5, with a short note saying it is the read year. That is only sound if no test sets readYear to anything else. I still need to grep the loader tests for it before removing it. If some test does vary it, the field has to stay.

The name block keeps its 17 bytes. A std::string built from a literal with embedded NULs and an explicit length of 17 gives "CONF-NAME" followed by eight zeros in a single PutText call. The explicit length matters, because the literal alone would stop at the first NUL and shorten the file by eight bytes. That would shift every later offset and break the loader tests. The panel-type and serial writes collapse to one comma-joined statement under the same version != 0 condition, so version-0 files still omit them.

I considered leaving FileSpec alone and only reformatting it. However, a knob with a fixed value of 2020 that every caller ignores is noise, and the other helper files are dropping unused parameters too, such as LoadBytes losing its name argument. I keep the texts comment and the MakeFullList description, because the prefixes and the sixteen-letter texts are not obvious from the code.

The tests are the check here. StoredLayoutIsByteExact pins 1189 bytes for a three-event list. It fixes offsets 34 for the read year 2015, 58 for the panel type and serial, 66 for the name and 80 for the 'x'. It also fixes the reserved block from 83, the text count at 1103 and the last event at 1173. A change in the fields it slices out of MakeHeaderList or MakeFullList would show up there. The store-then-load round trip covers equality across panel types 1 to 3. Any loader test built on BuildFile also needs to pass unchanged, which confirms the 17-byte name and the conditional fields still land where the loader expects them.